Tests and tools that drive the logger emulator have no way to turn a used logger back into a fresh one with different options. They have to build a new one, which loses the memory's storage. They also have no clean way to know when the emulator has actually read what they wrote to its line, so they sleep or poll. What is wanted is a stop-and-reset to a new logger of given options, plus a wait that returns once the logger has read a given number of bytes.

Today a LoggerEmulator carries its whole session state under mu_: the memory contents, the PacedLine and receiver with any half-read frame, inFrame_, faults, the clock base, per-command counters, wake letters, bad-frame and byte tallies, recorded requests, the record override, pulse counts and sample state. Only Stop exists, so a caller reusing a logger inherits all of this. I mean to add Reset(LoggerOptions). It calls Stop first, then under the lock sets each member back to what construction gives. It erases memory_ in place rather than replacing it, so the storage is kept. It rebuilds line_ with the new baud, resets receiver_, copies faults from the options, and sets the clock from opt_.clock or local time. I have to walk the constructor and the member list carefully, because any field I miss lets the old session leak into the new one.

For the waiting, the read loop in Run already bumps bytesIn_ under the lock. A mutable condition_variable notified there lets WaitBytesIn do a wait_for with a predicate on bytesIn_ >= count. The predicate handles bytes that were already read and spurious wakeups, and it returns false when the limit passes. That beats polling BytesIn in a sleep loop, which is slow and flaky.

The header needs <condition_variable> and the new declarations. Tests should pin two things. First, a logger reset after a session with a cut-short frame, faults, a set clock and written memory starts clean: erased memory, zero counters, the new options, and a fresh frame accepted. Second, WaitBytesIn returns true once written bytes arrive and false on a short limit when no more come.